The computation program still uses its own local vobex wrapper to read the previous run's steady messages and to set the unsteady status flag. The rest of the flow code is moving to the shared vobex library handle. This file should use that shared handle too, so there is one way to open and read case files. The steady-message read should also no longer assume text widths. Instead it should accept only the layout the output writer produces.

Right now `previous_steady_messages` opens the output with the local `vobex_handle::open_read`. It reads the "Message", "Message_class" and "Message_comp_key" texts of STEADY_MESSAGE with widths 256, 1 and 8 passed by the caller, then the "Time" reals. `set_unsteady_status` opens the input for update and writes 1 through `put_ints`. The other flow-model readers are switching to `vobex_io::handle` from the library header, so this file should follow and drop the local include.

The library's `texts` takes no width; it uses the element's own. So the old hard-coded widths no longer pass through silently. I check up front that `element(...).width` is 256, 1 and 8 for the three text elements. If any differs, the file is some other layout, and I return the empty message list, the same result as the missing-file path. Throwing would be wrong here, because previous messages are optional. The width check sits inside the existing try, so a failure from `element` on a file that lacks the element should fall to the existing handler. That needs a look.

For the status, the library has a general `put` with a cell range instead of `put_ints`. I write cell 1 to 1 from a local int. The handle cannot stay const, since it is opened for update, written and closed.

Tests should pin down three things. A file written by the output writer round-trips its messages. A file with a different Message width yields no messages. The STATUS Status_unsteady value reads back as 1.